When Update Quotes finds a portfolio locked by another writer, it waits silently for the lock to free up. Only after the whole wait has run out does it report who holds the portfolio. During that time the user sees nothing that explains the pause, and the Stop button does nothing. The progress display should say, while the wait is going on, which portfolio is held and by whom. Pressing Stop should end the wait at once with a message that nothing was changed, instead of leaving the user stuck until the timeout.

Today DirectoryLock::Acquire opens the directory and retries the lock until `deadline`. It gives up only on an unexpected errno or once the deadline passes. PortfolioLocks::Acquire computes one deadline from PortfolioLockWait() and locks each directory in order. Only on kHeldElsewhere does it call DescribeLockHolder to build the Failure that LockFailureText turns into the message. No caller can see the wait while it is in progress or cut it short. That is the whole problem: the retry loop sits deep inside the platform layer and cannot reach the front end.

I will add an optional `keepWaiting` callback to DirectoryLock::Acquire. It is checked after each try that finds the lock held, alongside the deadline test, and a false result returns kHeldElsewhere. On top of that, PortfolioLocks::Acquire takes a WaitObserver that receives the Failure (directory and holder) and returns whether to keep waiting. The other options the code suggests are worse. Shortening PortfolioLockWait loses the waiting itself. Polling from outside needs a thread. A plain callback keeps the platform code free of any progress or UI types. Both parameters default to empty, so existing callers keep their behaviour. I also need a LockWaitText next to LockFailureText so front ends word the wait the same way.

Edge cases. DescribeLockHolder reads the kernel's lock table, which is too costly on every retry. So I will cache the holder in an optional on the first callback for each directory and reuse it if the wait then fails. That cached holder may be out of date if the holder changes mid-wait, which is acceptable. If no observer is passed, the callback is null and the old path is unchanged. The kNoDirectory failure has an empty holder. The caller must not treat that as a stop, so UpdateRun checks for a non-empty holder as well as CancelRequested before reporting "stopped while it waited". Otherwise it falls back to the usual failure text. In UpdateRun the observer sets kFileText only when the text changes, to avoid redrawing on every retry, and returns the opposite of CancelRequested. A stopped wait returns a result with `stopped` set.

Tests should cover several things. The observer is called while another process holds the lock. Its Failure names that directory and a non-empty holder. Returning false ends Acquire well before the deadline and no locks are left held. An absent observer still waits out the full time. The test helpers that fork a lock holder and shorten the wait probably move to a shared place so the update-run tests can use them too; that still needs a look.